Dialogs that do not fit the free area beside their parent get a smaller type size. Today that size is found by trying every size from the dialogs' own size downward, one pixel at a time. Each attempt loads the font at that size, and on a busy disk a dialog that has to shrink a lot can take noticeably long to open. I want the same kind of result, the largest size that fits down to the smallest allowed, found with far fewer attempts. This should hold both for the font chosen for a size given in dialog units and for fitting an actual dialog widget.

There are two ways to pick a fitting font. `FittingFont(units, free)` starts at `s_typeSize` and steps down while `pixels > kSmallestType`. For each size it builds a `DialogUnits` from `DialogFontOf(pixels)` and checks the converted width and height against `free`. If no size fits, it falls back to `kSmallestType`. `FitFont(dialog)` works the same way with the widget itself: it sets the font and compares `sizeHint()`, and its loop also tries `kSmallestType`. A dialog that needs to shrink by half therefore loads many fonts, one per pixel, and the comparison is cheap next to the font load.

A dialog's size grows roughly in proportion to its type. So I measure once at `s_typeSize`. If that already fits, I keep it. If it does not, I scale the size by the smaller of the width and height ratios, clamp it to `kSmallestType`, and only then step down one pixel at a time until it fits. I put this in a private helper, `FittingSize`, that both callers share. It takes a `fits` predicate and a `needed` size function, so the unit-based path and the widget path keep their own notions of size. The header then needs `<functional>`. Dividing by `std::max(..., 1)` avoids a zero divisor for an empty hint. Truncating the product errs downward. In the widget path, `needed` sets the font on the dialog as a side effect, so after the search I set the chosen font explicitly. Stepping stops at `kSmallestType` without testing it, and that is still the floor when nothing fits.

Stepping only goes down, so if a dialog shrinks less than its type, the guess still lands too big and the loop corrects it. A test should check three things. A roomy area keeps `s_typeSize`. An area too small for anything gives `kSmallestType`. A moderately small area gives a size that fits, while being found with only a few calls to `needed` and `fits`.